LAS files in point formats that carry RGB colour lose it on reading: only coordinates, returns and classification come through. The 1.4 header's extended VLR count is ignored as well. Colour should survive reading and writing, and the EVLR count should be available to callers.

Today the header knows each format's standard record length but has no notion of where colour sits inside a record, so the reader and writer cannot handle red, green and blue. For 1.4 headers, read takes evlrStart from byte 235 and the 64-bit point count from 247, but skips the 32-bit EVLR count at 243 between them. I want one static mapping from format to colour offset that both the reader's decode and the writer's addPoint can call, instead of two separate tables. Format 2 puts colour at 20. Formats 3 and 5 put it at 28, after GPS time. Formats 7, 8 and 10 put it at 30. Every other format returns 0, meaning no colour. That works as a sentinel because offset 0 always holds X.

evlrCount is read inside the same 1.4 size guard as evlrStart, so older headers keep it at 0. I should probably confirm that each coloured format's record length covers offset plus six bytes. Tests should round-trip colour through formats 2, 3, 7 and 10, check that formats 6 and 9 leave colour untouched, and check that the EVLR count comes back from a 1.4 header.